When a channel's firmware text names the analyzer, or analyzer firmware is downloaded, the analyzer listens to nothing unless its own spec names a segment. Anyone wiring a board to a segment expects the analyzer to record that segment's traffic. Make it fall back to the channel's segment.

Today a ChannelSpec keeps, among others, two settings. One is `analyzer`, an AnalyzerSpec. The other is `firmware`, the classic firmware's spec. Board::Start builds AnalyzerFirmware straight from `channel[ch].analyzer` when NamesAnalyzer matches and the board isn't pro. ClassicDownload::SelectFirmware does the same when an analyzer download is selected. So if only `firmware.segment` is set, the analyzer gets a null segment and records nothing, even though the board is clearly wired to a segment.

I'll give ChannelSpec a const helper. It copies `analyzer` and fills in `segment` from `firmware.segment` when the analyzer has none of its own. Both construction sites will use it. Defaulting in one place keeps the start path and the download path from drifting apart. An explicitly set analyzer segment still wins. The test sets only `firmware.segment`, starts the analyzer host, and reads diagnosis from slave 3 on the segment. It expects a record of kind 110, which shows the analyzer really heard that traffic.